WideFormat caps each field's width, but nothing caps the whole result. A format string read from a file can repeat padded fields until the output grows without bound. The total formatted text should be limited to a fixed size. The cut must fall on a character boundary so no UTF-8 character is split.

Today WideFormat loops over the format string until it is used up and appends each literal byte or formatted field to `out`. A single width is capped, and the test expects 4096 bytes for a huge width. But a format that repeats padded fields many times adds up freely, so a hostile file can make the result as large as it likes. I'll add a documented limit, kMaxFormattedText, next to the declaration. The loop will stop once `out` passes that size. Checking only per field would not be enough, since every field is individually legal.

Because a field can push `out` past the limit in one step, I trim afterwards. Starting at index kMaxFormattedText, I walk back while the byte there is a UTF-8 continuation byte, then resize to that point. That way a lead byte is never left without its continuation bytes. The test should repeat "é" plus a padded field so that the limit falls inside an é. It should check three things: the size is at most the limit, the size is less than 4096 below it, and the last byte is not a lead byte.